The plan-progress and application-progress windows fill their lines in two steps. First they read the lines. Then they read the document head's texts and the ware's texts in separate keyed queries and write those texts into the rows that are already loaded. This path is hard to follow. It sidesteps the set's normal reading of values, so conversion and sorting have to be redone by hand. I want each window to read its lines, head texts and ware texts in one statement again. Every row should then arrive complete through the ordinary read, and the code that patches texts in afterwards should go away.

Today `TLineProgress::fill` runs the main statement through `openFrom` and keeps a copy of every `TReadRow` it reads. For each `TTextJoin` it then calls `joinTexts`. That function gathers the distinct key values, sorts them, and queries them in chunks of 10000 ids substituted into "%1". It maps each key to a run of values and writes those values into the rows with `row.Set`. Inside that loop it makes its own conversion choices. Nulls and strings going to text fields pass through as they are. Other values go through `Normalize`. Dates and datetimes are cached per distinct string so each is converted only once. After the joins, `fill` calls `SetSort(Sort())` again, because a sort kept by the window may name one of the texts that was just filled in. `TPlanProgress::Execute` and `TAppProgress::Execute` each pass one head join keyed on `Id` and one ware join from `wareJoin()`.

This design means the texts never go through the read path the set normally uses. Every concern that path would cover has to be reproduced by hand: value conversion, sort order, and the column-to-field mapping taken from `QSqlRecord` names. Anything else that assumes rows are complete once `openFrom` returns probably needs checking too, for example the category filter in `FilterClass` on `CataCode`. The saving is that head and ware texts are not repeated on every line. That does not seem worth a second query layer with its own chunking, hashing and re-sorting.

I could keep the mechanism and fix it piece by piece. The code itself suggests where: make `joinTexts` go through the same setter as `openFrom`, or re-apply the filter the way the sort is re-applied. But that keeps a parallel read path that has to track the main one forever. Folding the joins back into each statement is simpler. Both statements already join `ware`, `wareclass`, `departments` and, for plans, `buplantype`. For applications they already join `employee e` on `AppmanId`, yet the application statement reads only `e1.Name`, so it needs `e.Name as AppmanName` in its select list. `WareTextsSql()` becomes the first argument, so every later placeholder shifts up by one. I have to renumber them carefully, including the repeated residual placeholder inside each `case`.

With that done, `fill` takes only the SQL and the parameters. It opens through `openFrom(q)` and keeps the per-row progress loop. The header's `TTextJoin`, `wareJoin`, `joinTexts` and the `<vector>` include all go. In this file, `<QHash>`, `<QSqlRecord>` and `<algorithm>` are no longer needed. Some other callers of `fill` may rely on the old default empty joins argument, and they still compile with the two-argument form. I also want to rename the helper `recordOf` to `readRow`, since it reads the current row of the set into a record, and update both `AsData` callers.

On edge cases, a plan line whose ware or class is missing still yields a row with null texts, because those joins are `left join`. The application statement keeps its `inner join ware`. Head fields like `BillMan` and `CheckMan` keep their aliases, so the field definitions should still match by name. Since the columns are read in the statement, the ordering by `m.Id, d.dlId` holds, and a user sort on a text column works without a second pass.

A test should fill both windows against a few documents and check several things. Head texts such as Code, BatchNo or AppCode, DeptName, TypeName and AppmanName, along with CataCode, CataName and the ware texts, should be present on every line. Date fields like BizDate and BillTime should come back as proper dates. Sorting by a text column and filtering by class code should act on those values. The figures (PlanQty or AppQty, OrderReQty, ResidualQty, ComFlag) should be unchanged by the renumbered arguments. Progress should be reported once per row.